FITS files whose pixels are not 16-bit integers now open as floating-point windows, but the levels command refuses them. It says levels only work on colour and 16-bit images, so there is no way to set or adjust the black and white points of such a window. Users need levels on float windows just as they have them on 16-bit ones: the value counts, the zscale samples, the presets and the redraw after a change. The refusal message should also name floating-point images as supported.

The levels code knows two kinds today. HasLevelValues returns true for kRaw16 when the raw plane is non-empty and for kColour when ImageZm is non-empty. ValueCounts, ZscaleSamples, PresetLevels and RenderWindowLevels each branch on raw16 against colour. A float window falls through to RefuseKind, whose message lists only colour and 16-bit images. The loader now creates kFloat windows holding real values in doc.real with a doc.scaling grid, and it already draws them with RenderFloatLevelsInto. Levels are the missing piece.

The levels themselves are integers, so float values have to be placed on a level grid. The display header already supplies that: doc.scaling maps a float to a level through LevelOf. It also provides FloatLevelCounts for the histogram, InitialFloatLevels for the default preset, and RenderFloatLevelsInto for drawing. I route the kFloat case through these helpers in each function and do not invent a second mapping here. That way levels, counts, zscale and rendering all use the same grid the window was opened with. Converting the floats to a 16-bit plane instead would throw away precision, and the picture would no longer match what the loader draws.

Undefined pixels are stored as NaN, and they must not count as samples. In ZscaleSamples I skip any value that fails std::isfinite before converting it with LevelOf. InitialFloatLevels already skips them, and it returns a zeroed result when no samples are finite. That case still needs a look: a window that is entirely NaN would then get a preset built from default min and max values. The RGB branch of ZscaleSamples and the {0, 255} fallback for colour stay as they are. HasLevelValues gains a kFloat clause that checks doc.real.empty(), so an empty float window still reports no values.

Tests should cover several things. HasLevelValues should be true for a loaded float window. The zscale samples should exclude NaN pixels and come out on the window's level grid. The default preset should match InitialFloatLevels. RenderWindowLevels should produce the same picture as RenderFloatLevelsInto with the current levels. The refusal text for other kinds should list colour, 16-bit and floating-point images.